When the program starts without its database, it makes one from the template file, but a failed copy is handled poorly. A full disk, a missing template, a read-only folder or a database that appears meanwhile should each give the user a clear Italian reason, and the start should stop cleanly. No half-written database may be left behind, and an existing database must never be overwritten. Separately, numeric settings read from the store or the database sometimes hold values too large for a whole number. These should fall back to their defaults instead of failing the start.

The shared utility namespace today offers `NumberOrDefault` for doubles and nothing for whole numbers. Callers elsewhere each handle an unreadable value their own way. The settings loader checks `isNumeric` and calls `toInt32` directly. `Decimali` checks for null, empty and non-numeric before `toInt32`. The counter code reads `l02` with only a null check. Only the private `LeggiDword` catches the `RuntimeError` that `toInt32` throws for a value out of range. I want one `IntegerOrDefault` that returns the default for empty or non-numeric values and also catches that error, so every caller behaves the same. A null value probably counts as non-numeric, but that needs a check before `Decimali` drops its explicit null test.

The bigger need is copying the template into a new database. The start-up module probably copies it with `QFile` today. That call reports failure only as a bare false, gives no reason, may leave a partial file on a full disk, and leaves replacement semantics to whatever the caller checks beforehand. I want `CopyNewFile(source, target)` to return an empty string on success, or a user-facing Italian sentence built from the errno. `SystemErrorText` covers the likely cases, such as `ENOSPC`, `EDQUOT`, `EACCES`/`EPERM`, `EROFS`, `ENOENT` and `EEXIST`, and gives a numbered fallback for anything else.

I go down to POSIX calls rather than using `QFile` or `QSaveFile`. `QSaveFile` replaces the target, which is exactly what must not happen. `QFile::copy` does not force data to disk, and a full disk can surface only at `fsync` or `close`. So the copy writes into a `mkstemp` sibling named after the target with a random suffix, which keeps it on the same file system. `WriteAll` loops over short writes and `EINTR`. `CopyContents` then `fchmod`s the copy, because `mkstemp` creates the file owner-only, and calls `fsync`. A failing `close` counts as an error as well.

To name the file I use `renameat2` with `RENAME_NOREPLACE`, so an existing database makes the copy fail with `EEXIST` instead of being overwritten. Some file systems answer `EINVAL` to that flag. On those I check whether the target exists, then do a plain `rename`. On any error after `mkstemp` the temporary file is unlinked, so nothing is left behind. The source descriptor is closed by a scope guard on every path.

Two small path helpers come along for the callers. `FullPath` joins a folder and a file name without doubling a trailing slash. `FolderOf` gives the folder of a path, "/" for a file directly under root, and an empty string when there is no slash. The start-up module then needs to build the target path with these helpers, call `CopyNewFile`, and show the returned text before "L'applicazione non verrà avviata.". The settings and counter code should switch to `IntegerOrDefault`. That includes `UltimoNumero` for `l02` and `Decimali`, which still clamps to 0–4.

Tests should pin down several things:
- A copy onto an existing file returns "Il file esiste già.", leaves that file byte-for-byte intact, and leaves no `.XXXXXX` siblings.
- A missing source returns "File o cartella inesistente.".
- A successful copy matches the source byte-for-byte and is readable by group and others.
- `IntegerOrDefault` returns the default for empty, text and out-of-range values, and the value otherwise.
- `FullPath` handles a folder with and without a trailing slash.
- `FolderOf` handles "/x", "x" and "a/b/c".